The file-operation tests are longer than they need to be, and one of them probably does not even build on Windows. The rename-and-copy test sets a source file's mode with a raw POSIX call on the path's native string, which is a wide string there. A separate test creates its own temporary directory and file just to exercise positioned reads, writes, truncation, sync and timestamps. Some assertions also repeat what later checks already prove. I want a shorter suite that builds on every platform and still covers the same behaviour.

Right now the positioned I/O checks sit in their own test, PositionedReadWriteTruncateAndShortReads. It builds a CTempDir, calls CreateUnique with mode 0644, and then goes through Write, Position, Seek, Read, a short read past the end, SetEnd, Size, Sync, SetTimes, Close, GetFileTimes and a final content check. The test before it, WorkingFilesAreExclusiveUnpredictableAndKeepTheMode, already creates a directory and working files, so the extra test mostly repeats that setup. I plan to move the same sequence into that earlier test and run it on its file b, right after a is discarded and before the Discard-on-opened-file section.

That move only works if b is still open and writable at that point, still empty, and positioned at zero. Otherwise the Position() of 11 after writing "hello world" and the final "Jello" would not hold. I need to check how b is created and used earlier in the test, and confirm that nothing after the new block uses b again, because the block closes it. The checks themselves keep their meaning. The short read sets the error to EBADF first, then expects Read to fail, leave "rld" in the buffer, and leave LastErrorMessage() empty, so reaching the end of the file is not reported as an error. The timestamp check stays before Get reads the file, because reading could change the access time. The nanosecond value of 200 stays, since it is a multiple of the 100 ns steps Windows keeps. I can combine the Seek/Read and Seek/SetEnd pairs into single ASSERT_TRUE calls, since either failure should stop the test the same way.

In RenameCopyAndMove, the two checks after the refused rename become one comparison of the two contents joined, "AB". It still shows that neither file was touched. I drop the check that b holds "A" after the replacing rename. The next step renames b to c and expects c to hold "A", so that content is still proven, only one step later. The check that a no longer exists stays.

The portability fix is the chmod call. `::chmod((dir / "src").c_str(), 0640)` probably fails to compile on Windows, because path::c_str() gives a wide string there. I would rather not wrap the call in an #ifdef, because the copy test should still set a distinctive mode on every platform. A shared helper, fixtures::SetMode, keeps the call site the same everywhere and returns a bool for ASSERT_TRUE. If the fixtures header does not already provide it, I have to add it there, along with the platform-specific implementation. I also need to check how the mode is compared after the copy, since Windows has no real permission bits.

The cp1252 test gets the same trimming. The table of sample bytes and code points goes. What stays is one decode check for an undefined byte, 0x81, which keeps its control-character value. Alongside it are one encode check for the euro sign, 0x20AC to 0x80, and the full round trip over all 256 bytes through UTF-8. The round trip already proves that every byte survives. The euro check confirms that the high range is really Windows-1252 and not Latin-1.

After these changes the tests should still pin down the same behaviour. Positioned writes and reads must be exact. A read past the end must be short without setting an error, and truncation must report the new size. Set times must read back with nanosecond precision. A rename must refuse to overwrite unless asked. A copy must keep contents, mode and times. They just need less setup and no POSIX-only calls in shared code.